When an archive is rebuilt, nothing reports how far the rewrite has got. On a large archive the interface can sit for a long time with no sign of life. Also, read and write errors such as short reads, negative seeks and range errors do not say which file caused them. The rewrite should report its progress byte by byte against a known total, and these errors should name the file.

Today RebuildWad writes the directory, then passes each entry to a PayloadWriter. That writer either seeks and writes the in-memory bytes or merges unchanged runs into one CopyFrom from the source archive. Nothing along the way can tell a caller how many bytes have gone out. The updater shows a percentage per source file matched, but after patcher.Finish() it calls RebuildWad and goes quiet. I want to add an optional ByteProgress pointer, defaulting to nullptr so existing callers compile unchanged. I'll report the directory size once, each in-memory payload as its Size (clamped to zero for negative sizes), and pass the pointer into CopyFrom so copied runs report as they stream. Counting only finished runs would leave long copies silent.

A progress bar needs its total before any writing starts. So I'll also add WrittenBytes(image, count), which has to agree exactly with what RebuildWad reports, including entries whose payloads overlap. A test should pin that the sum of the Moved calls equals WrittenBytes, with merged runs and nonpositive sizes among the entries.

Separately, CheckWadPayload gains a path argument, defaulting to empty, so its IoErrors can name the archive. Its callers pass archive.Name() or fileName, and the temporary-file errors name the target.